When `scan --trace` probes two boards at once, the times in the trace file can go backwards. A reply line carries the time its first byte arrived, but it is written only after the last byte. Meanwhile the other port writes its own lines. The trace should always read in time order, even when one board replies slowly.

TracedPort::FlushReply writes the "<-" line only once the whole reply has arrived. It passes replyStart_ as the line's timestamp, so the line is backdated to the first byte. With two ports probed together, the second board's "->" and "<-" lines can land in the file between that first byte and the flush. The file then shows an earlier time after a later one. I will drop the explicit timestamp so the line is stamped when it is written. The "bytes in N ms" detail still records how long the reply took from first to last byte, so nothing is lost. The alternative is to sort or buffer lines across ports before writing, which adds shared state for little gain.

The existing two-board test never trips this because the simulators reply instantly. I'll give the first SimulatorThread a SimulatorOptions with a 5 ms byteGap so its replies trickle and the interleaving really happens. I'll also assert at least six lines before checking order and that both ports appear, so an empty trace can't pass. I'll include <cstdlib> for setenv/unsetenv.